Dragging an entry out of a password-protected archive, and then declining the password prompt, is not yet covered by any test. The wanted behaviour is that the drop target receives no drop and the drag ends cleanly. The program also has to give up mouse capture, re-enable its main window and keep running. A failed extraction must never hand a half-made or empty file to another program, and it must not leave the program stuck.

The drag-out tests already cover the cases where the drag is cancelled, or where the user lets go over a place that does not take files. In those cases nothing is extracted, and the target logs no "drop". Nothing checks what happens when the extraction itself is attempted but does not succeed. A 7z archive built with -psecret is the simplest way to force that. The program asks for a password, and if nobody gives one the extraction stops. The risk is that the data object still reports success to the target. Another risk is that the modal progress or password dialogs leave the frame disabled, or leave mouse capture held, after the drag loop ends.

To drive this I need a helper that answers whatever dialogs pop up. It answers Yes to a "Do you want to cancel?" question and Cancel to anything else. It returns true once no dialog is open, so a WaitUntil loop can both push and poll. I'll put StopThroughDialogs on TransferTest so the clipboard test can reuse it. That test covers the same failure through a copy request and expects the peer to read "none".

The drag test should check four things. The target logs "leave" after the line count taken before the drag. It logs no "drop" after that point. Eventually no dialogs are open, the frame's thread has no capture and the frame is enabled. The program is still running.